GuiRuntime keeps its scheduling state in plain members (the waiting list, the stopping and scheduler-on flags, the scan ticker) with no locking, on the understanding that only the thread owning the object touches it. Nothing enforces that, so a call from the worker thread or a background task would quietly race. In debug builds, a call to its entry points or its destructor from the wrong thread should fail loudly.

Today `start`, `startNow`, `scanTick`, `stop` and the destructor all read and write `m_stopping`, `m_schedulerOn`, `m_waiting` and `m_scanTicker` directly. The class also owns `m_thread`, a separate worker, so there really are two threads near this object. The code is correct only because every caller happens to be on the owning thread. The destructor matters most: it requests stop on `m_feedback`, cancels the prompt and quits `m_thread`. Run from anywhere but the owner, that teardown is at best wrong and at worst waits on itself. Quit ordering is also being tightened elsewhere: main now bounds the wait for background tasks after `QApplication::exec` and ends the process without normal exit if they overrun. That makes it a good moment to pin down which thread tears this object down.

I don't want a mutex. The design is single-owner, the ticker is a Qt timer that belongs to its thread anyway, and a lock would hide misuse instead of exposing it. So I add a `Q_ASSERT` on `onOwnerThread(this)` at the top of each of these methods and the destructor, through the OwnerThread helper header. `Q_ASSERT` compiles out in release, so behaviour there does not change. A test should drive these calls from the GUI thread and confirm no assertion fires. An assertion failure would abort a test run, so checking the wrong-thread case in-process is probably impractical.